SettingsStore's read call fills a caller-supplied variable through an out-parameter and returns a success flag. Writes report back through a separate Status type, while the rest of the code already returns results as Result values. Every caller of read and write has to follow this one interface. Reads should say "value or absent" in their return value. Writes should report through the same Result type used everywhere else, so that error handling looks the same throughout.

Today readStoredLogin declares a StoredLogin, then calls store.read once per field with that field as an out-parameter. Any field whose setting is missing keeps its default. The read API now returns an optional value, so each line becomes an assignment of read(...).value_or(current field). A missing setting still leaves the default in place, as before. The CLI get command relies on the absent case to print "no value named". The language test helper relies on it to keep "<missing>". So absent has to stay distinct from empty. I should check whether any caller treated an existing but empty value differently. readChosenLanguage probably relies on a null QString for the first-run check, so I need to confirm how it reads Lang now.

On the write side, Status goes away in favour of Result<void>. applySettingWrites changes in both its declaration and its definition, and so do switchLanguage and the CLI set path, which all hold the result of writeValues. A success return becomes an empty brace-initialised Result, and ok()/error() keep working. Tests should pin down several things. A missing key in readStoredLogin keeps the StoredLogin default. A present but empty value comes back as empty. A write to an unwritable file still yields a Result whose error names the value, as the Lang test already checks.